The template rendering checks still tolerate four templates that cut text (ActasVolante, LibroFirmas, FichaExamen and Diplo). They also keep an empty slot for pages whose foot touches the rule. Those known cuts are now being mended in the templates themselves, so the allowances should go: any clipped caption, subject or school name, or a foot pressed against the rule, should fail the suite outright. Templates may also read the first detail row through fields written as {primera.X}. The test's data filler has to understand that form, or those templates cannot be checked with real values.

Right now `llenar` walks the fields of a template and picks a table for each one. An unqualified field goes to `p.tablaDetalle`. A qualified one goes to the table named by its prefix, with `institucion` skipped. So a field written `{primera.X}` is treated as if `primera` were a table. The filler would try to look up a column in a table that probably does not exist, and the value would never reach the first detail row. The template would render without the data the check is meant to measure.

I'll treat the `primera` prefix, compared case-insensitively like `institucion`, the same as an empty prefix. The target table becomes `p.tablaDetalle`, and the column is looked up by the bare field name through `nombreColumna`. One thing needs care: the key used to fetch a value from `caso.valores` should also be the bare name. That way a case that supplies `X` feeds both `{X}` and `{primera.X}`. Anything missing still falls back to `valorPorNombre`. If a template uses both forms for the same column, both write the same entry into `porTabla`, which is harmless. I'm matching the prefix by name rather than adding a general alias scheme, because `primera` is the only such form I need.

The other half is removing `cortesConocidos` and `piesPegados` along with their `QEXPECT_FAIL` calls. Those entries described cuts in Volante.rpt, Firmas.rpt, Ficha.rpt and Diploma.rpt. They make sense only while those templates stay broken. `piesPegados` is already empty, so it only adds indirection. With the templates being fixed, the `QVERIFY2` on `cortados` and `pegadas` should stand alone. Then a reappearing cut fails with its list of texts, or with the page and millimetres, rather than being reported and ignored. The template files themselves probably need their widths or positions adjusted. I still need to confirm each of the four now renders uncut with the case values. Otherwise removing the expected failures just turns the suite red.

The checks to watch are the cut-text check and the foot-rule check, which compares the rule against the lowest text above it with a 2 mm margin. Both should pass for every template with no exceptions. A template using `{primera.X}` should also show the case's value in its output rather than a fallback.